UI sound effects are requested by spelling out raw name strings such as "bsnd_click" and "bsnd_clickh" at every call site and in the tests. A typo there plays nothing, with no warning. The sound names should be defined once and shared, so that a misspelled name cannot slip through.

Right now SRepairDialogBase::listCommand passes literal strings to m_game->PlaySound. It uses "bsnd_click" for kList, kScrollUp and kScrollDown, and "bsnd_clickh" for kClose, all at volume 10. The same literals show up in the character lists, the game state's main menu, the text edit dialog (which uses "bsnd_clicks") and in several tests. PlaySound returns 0 for a name the table lacks, so a misspelling just goes quiet and nobody notices. I'll put named constants (click, confirm, key click) in one shared audio header, include it in each file that plays these sounds, and use the constants at the call sites. Volumes and the mapping from each command to its sound stay as they are. Using constants rather than an enum means PlaySound keeps its string signature and the sound-table lookup doesn't change.

The tests compare the sound log against strings like "bsnd_click 10". They should build those expected lines through a small SoundLog helper that takes the constant and the volume, with a looped variant. That way the test expectations come from the same names the code uses. The tests should still check that each action logs the right sound and volume, and that an unknown name such as "bsnd_missing" plays nothing.